An alarm slot can be dropped as unused while its sound is still playing or paused, for example after the setup window is hidden. Also, silencing only stops sound for play-sound alarms, so a test sound keeps going. Slots should stay alive while they sound, be released once the sound ends, and silence should stop whatever is playing.

Right now AlarmSlot::isUnused checks the armed flag, the firing count, window visibility and the popup. It never looks at the sound panel, so the roster can drop a slot whose SetupWindow still owns a playing or paused player. AlarmSlot::silence decides whether to stop by the alarm's ActionKind instead of by the real player state. SetupWindow has playAlarmSound and stopAlarmSound but no way to ask whether a sound is active. I'm adding SetupWindow::isSounding, which passes the question to SoundPanel's play and pause buttons, and relaying SoundPanel's end signal through SetupWindow so AlarmSlot doesn't reach into the panel.

A query alone isn't enough. When the sound stops by itself, or through Stop, nothing would re-check the slot. So AlarmSlot connects to the relayed signal and calls dropIfUnused. The panel has to emit it both from stopPlaying and from playbackEnded when looping is off, but not while a loop restarts. Tests should check that a hidden, unarmed slot with a paused sound survives, that it is dropped after stop or natural end, and that silence stops a test sound too.